When a callback call fails, for example setting an unknown parameter or changing parameters while where == 6, GRBgeterrormsg on the model's environment should return that error message. It currently does not reliably do so, which leaves callers with only a bare error code.

Today `CallbackSession::fail` stores the message in `settings_.handle->env.error_message`, and only when `settings_.handle` is non-null. The comment above it says the message is meant to be read through GRBgeterrormsg on the model's environment. The handle's environment is probably not the same object as the model's own error slot. So the message lands somewhere the caller never looks, or nowhere if the handle is null. I will write through `model_.error_message_` instead, still guarded by a null check so that `fail` always returns the code. I am not adding a fallback to the handle's environment, because that would bring back the confusion about where messages go. I still need to check that `error_message_` is set up wherever a model takes part in a callback session.

In the same class, `set_param` calls `Parameters::known`, which is being dropped. It is replaced by the free function `parameter_type`, which mirrors GRBgetparamtype and returns -1 for an unknown name. I will treat any negative result as unknown. Tests should cover a few cases from inside a callback. An unknown name should give `kUnknownParameter`, and GRBgeterrormsg on the model's environment should return "Unknown parameter: " followed by that name. A change during where == 6 should give its own message. TimeLimit should still be accepted, and a known but different parameter should be rejected with "Parameter not settable in callback".